When a device page opens, its profile bar always highlights the third menu tab. The page itself does not switch to match, and pages without a key editor get a tab that means nothing to them. Each page should open on its key editor if it has one, otherwise on its lighting, with the highlighted tab naming the page actually shown.

In AttachProfileBar, after loading the profile list, I call bar->SelectMenuTab(2) unconditionally and never touch the page's own function pages. The bar can therefore claim one editor while the page shows whatever it defaulted to. On a device with no key editor, tab 2 is wrong outright. I decide per page by asking the paint manager for a "KeySetControlItem" sub-control under the page. If it exists I use 2, otherwise 1. I then select that index on both the bar and the page through SelectFunctionPage, so the two cannot drift apart. Checking for the control is probably sturdier than keying off GetKindName, since it follows the page's actual layout.

Since a page like the mouse now really opens on its keys, tests that expect lighting must select function page 1 themselves. The light-routes fixture needs that change. Skin tests that sample an empty spot at (0.8, 0.8) may now land on drawn content, so they should sample a corner such as (0.03, 0.9) instead. A test should check that the bar's tab and the visible function page agree for a page with a key editor and for one without.